The fast PNG path that sidesteps OpenCV's codec module reads files through Qt and returns an empty image whenever it does not decode. That conflates two cases: a file the fast path does not handle, and a broken file that OpenCV would refuse too. Every broken common PNG therefore still pulls in OpenCV's codecs just to get the same empty result. Worse, nothing checks that damaged image data, or data longer or shorter than the pixels need, is handled exactly as OpenCV handles it. The fast path should give OpenCV's result for such files on its own, and the tests should hold it to that.

Today `decodeCommonPng` takes the bytes and the flags and returns a `cv::Mat`. An empty matrix means "leave it to OpenCV", and `imread` and `imdecode` then fall back to the real codec module. The parameterised test follows the same idea. Each `PngCase` carries a `takenByQt` flag and a `grey` flag. The test checks only whether our matrix is empty and, when it is not, that it equals `cv::imdecode` pixel for pixel. Once the image data itself is broken, this contract cannot express the answer I want. The file is structurally a common PNG, OpenCV returns an empty matrix for it, and we should return that same empty matrix without loading OpenCV at all.

So I am turning the result into three outcomes: Decoded, Refused and NotCommon. The image moves to an out-parameter. An empty matrix alone cannot carry this, and an extra bool next to the matrix would be easy to misread at the call sites. An enum makes `imread` and `imdecode` spell out the cases. Decoded and Refused both return the matrix as it stands. Only NotCommon goes on to OpenCV. Refusing is only honest if our reader fails exactly where OpenCV's does. That argues for reading with libpng directly, as OpenCV does, rather than through Qt. It also means reading the file to its end, so that the compressed stream's own checksum is checked just as libpng checks it for OpenCV.

In the test, `takenByQt` becomes a `PngOutcome outcome`, which applies to `cv::IMREAD_UNCHANGED`. `grey` now means that grayscale reading gives the same outcome, and otherwise the outcome is NotCommon. Every existing true becomes Decoded and every false becomes NotCommon, so the old cases keep their meaning. The loop then checks three things. The outcome matches. The matrix is empty exactly when the outcome is not Decoded. For anything other than NotCommon, OpenCV agrees: it is empty when we are, and otherwise it has the same type, the same size and an infinity-norm difference of zero. `IMREAD_COLOR` must still come back NotCommon.

The new cases need files that pass the structural check but whose image data is wrong. I am giving `handMadePng` a `rawTail` argument. A positive count appends filler bytes to the uncompressed data, and a negative count chops bytes off it, before compression. The case with five extra bytes on a grey image should decode and match OpenCV. The case with five bytes missing from a BGR image should be refused, and the test itself checks that OpenCV refuses it too. A separate helper, `withImageDataFlipped`, finds the IDAT chunk, XORs one byte in the middle of its payload and recomputes that chunk's CRC. The chunk checksum stays valid while the deflate stream is damaged. That should be Refused for both flags.

On the edge cases: the chunk CRC must cover the type and the data, which is why the helper hashes from the type field for length + 4 bytes. I am not claiming more than the test asserts about which byte the flip lands on. The assertion that both readers refuse is there for exactly that reason. `DataTooShortForTheClaimedSize` stays NotCommon. The deflate-expansion check still rejects it before anything is allocated, and OpenCV keeps such files.

Outside this test, `imread` and `imdecode` need the switch on the outcome. The fuzzer's promise also widens: a refusal from us must mean a refusal from OpenCV, not only that decoded images match. It is probably worth checking that no other caller still treats an empty return as the signal to fall back.